Log lines from GPSManager and the other components are built by hand. Each one builds its own "[Name] " prefix and passes it to the Qt message streams, and the severity text is written differently from file to file. The output should look the same for every component and be produced through one shared path.

In GPSManager there is a file-local s_prefix string, "[GPSManager] ". When ServiceMessage::parse rejects a payload, the code writes prefix plus "Failed to parse JSON message: " plus logQuote(payload) through qCritical().noquote(). The other components do the same thing in their own way, some with nospace and some with a "WARN:" or "ERROR:" tag, so the output drifts. I am swapping s_prefix for a file-local Log named "GPSManager" and routing the parse failure through s_log.line(QtCriticalMsg, …). The message text and the quoted payload stay the same, and the QDebug include goes away.

ServiceMessage::accept currently takes a logPrefix QString. It needs to take a Log instead, so every caller of accept has to change, and I still need to check whether GPSManager is one of them. A test should check that bad JSON still produces one critical message containing "GPSManager" and the quoted payload, and that the method returns early. The next step is to confirm that the Log header reaches this file, probably through ServiceMessage.h.